Stepping back through a long game is slow. Each step to an earlier position replays every move from the start, so the cost grows with the length of the game. Going back through a game of a few hundred plies should stay quick. It must still land on exactly the position that a replay from the start gives, including after a move is edited in the middle and the tail is dropped.

Today `Game::PositionAt` begins from `current_` when the target index is at or after `index_`. Otherwise it begins from `start_` and replays from ply 0. `Previous` probably goes through this path, so every step back replays nearly the whole game, and a walk back to the start costs quadratic time. I want to keep a snapshot after every 32 plies in a `checkpoints_` vector, where the k-th entry is the position after k×32 moves. `PositionAt` then starts from the nearest checkpoint at or below the target and replays fewer than 32 moves. A cache of every position would also work, but it costs a full snapshot per ply. A checkpoint every 32 plies keeps memory small and still bounds the replay.

The checkpoints must follow the move list exactly. `Play` and `AppendChecked` both push a move at the end, so both call a shared `AddedMove` that stores `current_` whenever `index_` is a multiple of 32. `Truncate` cuts the list back to `index_/32` entries. A checkpoint taken exactly at `index_` still matches, because truncating at index_ keeps that ply. Other code that rebuilds `moves_` or resets the start position probably needs to clear the checkpoints too, and I still need to look for it.

The test plays 150 plies of knight shuffles, goes to ply 77, truncates, and plays e5 plus 40 more plies, for 118 in all. It builds the reference positions by replaying `Moves()` from the initial board. Then it walks back with `Previous` and compares every `Current()` against the replay. That pins down both the checkpoint lookup and the truncation of stale checkpoints.